The FS class has a heading for directory walks, sizes, and reading and writing files, but nothing under it. Callers cannot walk a directory tree, count or size its files by extension, read a file whole or line by line, or append to or overwrite a file through this class. Each caller has to roll its own version. The class should offer these as noexcept operations. They need clearly defined treatment of symbolic links, link loops, extension filters, line endings and failures, and fixed warning texts, so that behaviour stays consistent and tests can rely on it.

Today the class declares path helpers such as isInside, then a comment announcing directory walks, sizes, reading and writing files, and then goes straight to the private members. The section is empty. The header also lacks the includes these operations need: cstddef for size_t, functional for callbacks and vector for a byte buffer. I will add those beside the existing cstdint, string and utility.

For the walk I want a callback per entry rather than a returned list. A recursive walk of a large tree should not have to hold every path in memory. The same walk can then feed counting, sizing and line reading. So I define entry_t, line_t and fileLine_t as std::function aliases. readDir becomes the core. count, size and readPath are built on the same rules, and readPath runs readFile over each delivered entry. Every function is noexcept, so failures turn into reports or return values rather than throws. An exception from a user callback is caught, reported as an error, and ends only the directory (or, for the line readers, the file) it occurred in. The directories above keep going.

The link rules need the most care, so I spell them out in the comments. Entries are examined with links followed, so a link to a directory counts as a directory and a dangling link is skipped. Without recursion, subdirectories are delivered unfiltered beside files. With recursion, only files are delivered. The actual flag chooses between the walk's own path and the physical one, both through realPath, which I expect is already a member here; its exact behaviour still needs a look. A directory already on the current walk path is not entered again, so a link back to an ancestor cannot make the walk endless. The extension is given without its dot and compared case-insensitively against the end of the name, and "" passes everything.

For reading, read returns the bytes of a regular file up to the size it had when opened, so a file truncated meanwhile yields what is there. It returns empty silently for non-regular or empty files, and with a distinct warning when open, fstat or read fails. I keep three line readers with different strategies: piecewise, whole-file and stream. The first two strip a "\r" before "\n" and deliver a final unterminated line. readFile3 keeps every "\r", and that difference must be documented rather than hidden. append and write create a missing file with mode 0666 less the umask, but only in an existing directory. They refuse a symbolic link at the last component whatever its target. They return false without a report for "", a null pointer, size 0 or any failure.

The implementations still have to be written in the matching source file. They probably need to use whatever reporting facility the class already has to emit the quoted warning texts: "Path name: \"%s\" is not found", "... is not dir", "Filename: \"%s\" is broken", "... is unknown size", "... is not read" and "... is not found". I should check how the existing members report, so the new ones match.

Tests should pin down several things. A link cycle must terminate. Dangling links must be skipped. Extension matching must ignore case. Non-recursive walks must deliver subdirectories, and count must never count directories. size should return 0 for "" and sum only matching files. Tests should cover CRLF handling in each line reader, a final line without a newline, and the exact warning texts. append and write should be checked against a symlink at the target name, a missing directory and size 0. Tests must not depend on delivery order, because that is whatever the directory yields.